The dialog that asks the user to confirm before proceeding cannot be driven from the keyboard without tabbing. Its check box, its two radio buttons and its Proceed and Cancel buttons have no Alt-key shortcuts. Other dialogs in the application are getting mnemonics so that keyboard users and screen-reader users can jump straight to a control. This dialog should match them. Every option and button should have its own distinct access key, and there should be no clashes inside the dialog.

Right now CProceedDlg creates its controls with plain labels: "Verify first and Abort if any error detected", "Skip Conflicting Files", "Auto-Rename Conflicting Files (_number)", "Proceed" and "Cancel". None of them has an ampersand, so wx gives none of them an access key. The fix is to mark one letter in each label. I'm not restructuring anything, because layout, IDs and tab order already fit. The same approach is being applied to the find/replace, validation report and AI dialogs, so this keeps them consistent.

The letters need to be unique within the dialog, so I go through them together. V for verify, S for skip and P for Proceed are free and natural. C for Cancel is conventional. Auto-Rename can't take A if I ever want a clash-free scheme with an "Abort" reading, and A is arguably also taken visually by "Abort" in the verify label. I give it U instead. That leaves V, S, U, P and C, all distinct.

The "Options" CHeadStatic header and the summary text are static and not focus targets, so they get no mnemonic. The "_number" in the auto-rename label is an underscore, not an ampersand, so it stays literal. I don't need to escape anything.

A test could check that each control's label carries its ampersand and that the mnemonic letters don't collide. More practically, it could simulate Alt+U and expect the auto-rename radio to become selected. It could also simulate Alt+V and expect the verify check box to toggle.